The attachment tests spell out the weapon component hashes, the kind order and the "… Attached" / "… Removed" status messages themselves, as raw literals. The menu tests and the bench scenarios each keep their own copies of the same facts. When a hash list or a message changes, every copy has to be found and edited by hand, and a missed copy goes unnoticed. The attachment tests should take their component catalogue, kind names and status texts from the one shared test vocabulary. That vocabulary must stay typed apart from the plugin's source, so the tests can still catch the plugin getting these wrong.

Right now this file builds `expectedGroups` from five inline brace lists of hashes: five silencers, twenty-two magazines, one grip, two flashlights and seven scopes. It declares its own `Kind` enum and two arrays of status strings, and it scatters single hashes through the tests. Examples are 0x65EA7EBB for a silencer, 0x0C164F53 for the grip and 0x9D2FBF29 for a scope. One expectation even spells "Scope Attached" as a literal. The menu tests and the bench do the same with the title, key codes and the same hashes. The shared vocabulary header now holds all of these, so this file should stop carrying its own copy.

The header exposes the hash lists as fixed-size `constexpr uint32_t` arrays, while `expectedGroups` and its users want `std::vector<uint32_t>` with `.size()` and indexing. I'll add a small template helper in the anonymous namespace. It takes an array by reference and returns a vector over it, so each group becomes one call per kind, in the same kind order as before. I prefer this to changing the header's type: the header stays plain `constexpr` data that any test or tool can use. The arrays are constant-initialized, so building `expectedGroups` from them at static-init time has no ordering hazard.

I'll drop the local `Kind` enum and bring in `vocab::Silencer` through `vocab::Scope` with using-declarations. Loops such as `for (int kind : {Silencer, Silencer, Magazine, …})` and indexing like `expectedGroups[kind]` keep working, because the vocab enum is unscoped and converts to int. There are two names called Grip: the kind and the hash in `vocab::component`. I'll only reach the hash through the qualified `vocab::component::Grip`, so nothing collides. `attachedText` and `removedText` become references to `vocab::AttachedMessages` and `vocab::RemovedMessages`, and the hard-coded "Scope Attached" becomes `attachedText[Scope]`. `statusText()` probably returns a std::string, so comparing it to a `const char*` still goes through string equality.

Only the hashes that the vocabulary names individually move over: the first of each kind, which the header says is the one scenarios name. Other hashes stay as literals, because they are used to pick a non-first member of a group and the header gives them no name. Examples are 0x837445AA, 0x7BC4CDDC, 0x7C8BD10E and the "later" scope 0xBC54DA77. Where a test previously used the first hash of a kind, I switch to the named constant: in the accepted/attached sets, the snapshot's grip-argument check, and the "earlier" scope.

I have to confirm that the vocabulary header is reachable from this file, either directly or through the test harness include. I also need to check that no other file in this test target still defines a conflicting `Silencer` or `Scope` at namespace scope. The menu and bench files are moving to the same vocabulary in step. The vocabulary must stay independent of src/: if the expected answers came from the code under test, these tests could not catch a wrong hash or message.

The tests should keep pinning down exactly what they did. That covers the full catalogue per kind in asking order, with 2 + 5 + 22 still indexing the grip's `hasComponent` call. It covers each toggle allocating nothing, the last accepted hash deciding a group's flag, and the grip flag following `hasComponent` alone. The literal values now live in one place, so a mistyped hash in the vocabulary would be the same in the menu, bench and attachment tests rather than silently disagreeing between them.